The SCSI transport class has moved out of the flat drive namespace into its own transport sub-namespace. The extract job header still forward-declares and stores it under the old name, so the import code no longer builds. It needs to refer to the relocated class so the import feature compiles and works again.

This header forward-declares ScsiTransport directly inside velomar::drive. ExtractJob takes that type by reference in its constructor and keeps it as the borrowed member transport_. The class now lives in velomar::drive::transport, and its header path is now drive/transport/ScsiTransport.h. The old declaration therefore names a different, incomplete class, and any caller that passes the real transport cannot bind to it. I keep the forward declaration rather than including the full header, so this header stays light. I just nest it in a transport namespace. Then I qualify the constructor parameter and transport_ as drive::transport::ScsiTransport.

The out-of-line constructor definition needs the same qualification so it still matches the declaration. Other users of the transport are moving too: the import session's helpers now use transport::DeviceRecord and mmc::Toc, and the test fixtures now build transport::ScsiTransport with transport::TransportOptions. Behaviour should not change. A test that constructs an ExtractJob over a fixture's transport and runs it is probably enough to confirm the types line up.